The server-side request decoder works on its own, but nothing connects it to a listening transport, so remote clients still cannot reach an engine over the network. A server built from a started engine and a listening legacy transport should answer engine requests, register each client that logs in as an engine client under the engine's configured login rules, and release that client's resources when it disconnects.

TqbServerDispatcher already decodes a request for a given client handle and runs it. It also keeps each client's handles in clients_ and offers AddClient and RemoveClient. What is missing is the glue to a transport. I will add a command plug-in that sends each message's ClientID, MsgID and data to Dispatch. When the result is handled, it answers through TqbBaseTransport::Reply on the thread handling the request. When it is not handled, it returns false, so the engine manager or the handler's 153 still get the message. The data span has to be clamped to both the buffer size and a non-negative DataLength, so a bad length cannot run past the buffer. In this header I only forward-declare TqbServerEngine, and I include the transport header for the event types.

For the add-client and remove-client events, I will write factory functions that return lambdas. These capture the engine and dispatcher by reference, so both must outlive the transport. The add handler follows the engine configuration's login requirement, and an unknown user gets kResultUnknownUser. It then creates the engine client and uses that client's handle as the connection ID. If AddClient fails, it has to clear the outputs it set. The test should run a loopback TCP server on port 0. It should check that a connection's ID is already an adopted engine client, that a session and database can be opened over the wire, and that an unknown user is refused when a login is required.